Outside a live step, every call to calcSpeed for a transponder works the speed out again from its positions, even when the same caller asks for the same time again straight away. The pass options do exactly that: they ask for an opponent's speed at one time once for each passer, so the same Gaussian work repeats. Only a live step on its own thread remembers speeds today. I want the last speed worked out outside a step to serve the next call from any thread. It must be worked out again after a sample mark, at another time or setting, and near the live end while recording. Cache statistics should still count the positions it covers as hits.

Today calcSpeed asks RememberedSpeed for a memo entry. That function returns null unless a live step of this transponder runs on the current thread (tActiveMemo's Owner is this), a data set exists, no one-shot override waits, and, while recording, the frame's end does not come within UncachedTailMS of the duration. On a hit it adds the entry's Positions to the cache hits and returns the stored speed. Otherwise it sums the speed and stores it only when there is a memo entry. So any call outside a step, or from another thread, always recomputes.

RememberedSpeed mixes two questions: whether a speed over this frame may be kept at all, and where to keep it. I'll split these. SpeedKeepable holds the rules (data set, override, recording tail) and hands back the current rememberedGeneration. RememberedSpeed only looks up the thread's memo entry for the time. When the speed is keepable but there is no active memo, calcSpeed falls back to a single FLastSpeed entry on the transponder. Any thread can reach it, so it sits under FCriticalCacheSection, and the locking comment in the header has to mention it. One entry is enough for the repeated same-time pattern, and a map would only add work. I copy the entry out into an optional so the lock is not held while the hits are added. Inside a step the memo stays the only store. If the memo entry does not match, I don't also try FLastSpeed, which keeps the step's behaviour as it is.

Both stores are matched by the same rule: time, generation, half-width, maximum speed and ball role. A mark bumps the generation, so the speed is worked out again afterwards. Storing still happens only if no override was set during the sum, because the override might have served one of the positions. The recording-tail rule now guards the shared entry too, so a frame reaching into the last second is never kept.

The test should cover several things. First, a speed computed on one thread must be returned unchanged on another thread with no new Gaussian calculations, and requests and hits should each grow by the frame's positions (21 here). Second, invalidating samples in the frame forces a recomputation, and restoring them gives back the first value. Third, while recording, a frame near the live end is recomputed on every call.